When a serial device refuses a parity change, QtSerialPort::SetParity still reports success if the parity looks as if it took effect. That leniency exists for pseudo-terminals, which refuse some parity changes and then apply them anyway. A real adapter that refuses parity would garble every frame, yet the refusal goes unseen. Only a genuine pseudo-terminal should get that benefit of the doubt, and it should be recognised by what the open descriptor actually is, never by its name.

Today, when the port refuses a parity setting, SetParity falls back to returning ParityTookEffect(parity) for whatever device is open. That fallback is right for a pty slave, which can reject the call and still apply the parity, but it lets a real adapter's refusal pass as success. I want the fallback gated on the device being a pseudo-terminal. I'll decide that once in Open(), right after the port opens, from the handle (non-Windows only), and keep the answer in a pseudoTerminal_ member that defaults to false. SetParity then returns pseudoTerminal_ && ParityTookEffect(parity). Matching on the device path, like "/dev/pts", would be fragile, since symlinks and differently named devices exist. So the check goes into a small helper in qt/PseudoTerminal.h that takes a file descriptor.

The test should pin down that only a pty slave counts. The rig's pty.slave must be true. /dev/ptmx must be false, because the master side is not what we mean. /dev/null, an ordinary file made in a QTemporaryDir, and a directory ("/") must also be false. An invalid descriptor of -1 must give false and must not crash. Each path is opened O_RDONLY | O_NOCTTY so that opening the slave does not make it a controlling terminal, and each is closed afterwards. SCOPED_TRACE labels each case so a failure names its path.